Two test files each carry their own copy of the code that reads the acknowledged upload position from a station journal. Both copies silently return 0 when the journal cannot be opened or read, so a broken journal looks like "nothing uploaded yet" and a test only fails later on a timeout. I want one shared helper that fails the test with the actual error.

Today one test file has a free AckedSeq and the fault tests have an inline lambda. Both open a QSQLITE connection named "a", call LoadAckedPosition, throw away the error string, and return position.seq, which stays 0 if anything fails. Inside a WaitUntil polling for acked() > 3000, a journal that cannot be opened or a failed read just looks like slow progress, and the test fails only after the timeout with no reason given. I'm moving the helper into the shared test support file, declaring it in the header, and using EXPECT_TRUE on db.open() && LoadAckedPosition(...). The failure message carries both the returned error and db.lastError().

I'm using EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. The caller still gets 0 and keeps polling, but the test is now marked failed and the log holds the cause. The QSqlDatabase handle is scoped so it is destroyed before removeDatabase. I'm also giving the connection a distinct name, "acked_seq", so a generic "a" in other helpers cannot clash with it. The callers then collapse to one call each, and their now-unused QSqlDatabase and UploadBatch includes go away.